The platform layer lacks several abilities needed by audio rendering and a full-screen view. It cannot tell whether two paths name the same file or whether an existing file may be written, and it cannot size or take over the terminal. On Windows, standard output also alters audio bytes. These abilities are wanted portably.

The header currently offers `path_type`, `link_target` and `create_temp_beside`. A finished target is written beside the old file and renamed over it. The directory allows that rename even when the file itself is read-only, so a file the user cannot write gets replaced anyway. I want a check that gives the reason as text, which the target code can report as "cannot write: …". A missing file gives no reason, so on POSIX ENOENT counts as writable. On Windows the check only looks at the read-only attribute. I also want a same-file test that sees through links, other spellings and hard links. Device plus inode works on POSIX; volume serial plus file index works on Windows. It answers false whenever either path cannot be opened.

For the full-screen view, I add terminal size on standard output plus a begin and end that switch to the other screen and hide the cursor. The signal handler already restores termios, so it also has to put the screen back, or an interrupt strands the user with no cursor. On Windows the console keeps the plain status line, so these are no-ops and the size call returns false. Standard output needs binary mode there for raw audio. Tests should pin down that a read-only file is refused, that a hard link compares equal and a missing path does not, and that audio bytes on stdout pass through unchanged.